The test that hands the server an already-listening socket, the way a service manager does, sets that socket up inline. It ignores failures of socket() and getsockname(), so a failure can leave it with a bad descriptor or a wrong port. Other tests will need the same kind of loopback listener. The setup should be reusable and should fail cleanly when any step goes wrong.

Right now TakesTheListeningSocketAServiceManagerPasses builds its listener inline. It calls socket(), then bind and listen on loopback with port zero, and asserts that both succeeded. It then reads the port back through getsockname without checking the result. It never checks whether socket() itself returned -1 before binding and closing. If getsockname fails, `at` still holds port zero and the test goes on with a meaningless port. More tests for passed sockets will want the same listener, so copying this block around would copy the gaps too.

I'll move the setup into a plain helper that returns the descriptor, or -1 on any failure. It reports the port through an out-parameter. Inside, it treats a negative fd, a failed bind, a failed listen and a failed getsockname the same way. It closes the descriptor only when one was actually opened, so there is no close(-1). It writes the port only on success. I'm not using a fixture or an assertion inside the helper, because ASSERT in a non-void function doesn't work cleanly. Returning -1 keeps the helper usable from any test, and each caller does ASSERT_GE(listener, 0). The existing test keeps its behaviour: it passes the fd to ServeProcess, closes its own copy, and expects the "address=passed" start log. Later tests probably need the port to connect to the server.